Grid making currently needs the whole model, even though it only works on the layout, the grids and the flow arrays sized to them. That makes it hard to see or test what a grid rebuild can change. It also forces the refusal path to save and restore the step count and particle state by hand around the rebuild of the previous grids. Grid making should depend only on the state it actually reads and writes. A refused layout must still leave the run's step count and particle state untouched, and an accepted layout must reset them as it does today.

Today every function here takes the whole `Model&`: `mainGridExtent`, `sizeBodyGridCoordinates`, `saveLayout`, `restoreLayout`, `buildBodiesAndAuxGrids`, `refuse`, `makeMainGrid`, `rebuildGrids` and `makeGrids`. Most of them only touch `m.layout` and `m.grids`. `makeMainGrid` also reaches the coupling tables, the flow solution and the solver scratch through `sizeMainGrid`. From a signature like that, nothing tells a reader or a test which parts of the model a rebuild may change. The clearest symptom is in `refuse`. It copies `m.run.stepsDone` and `m.view.particleState` before `buildBodiesAndAuxGrids` and `makeMainGrid`, then writes them back afterwards. That is a guard against the rebuild reaching run or view state, even though the grids that result are the previous ones.

I plan to give each helper exactly what it uses. `mainGridExtent` gets a const layout and const grids. `saveLayout` gets a const layout and mutable grids. `restoreLayout` gets both mutable. `buildBodiesAndAuxGrids` gets a const layout and mutable grids. `makeMainGrid` gets the layout, grids, coupling tables, flow solution and scratch.

The entry points `makeGrids`, `rebuildGrids` and `refuse` still need more than that. They need the fineness from `flow`, the selection in `editing`, and `view`, `run` and `solution.flowStep`, because a successful build resets them. For these I want a small aggregate, `GridMakingState`, passed by const reference. It is probably a bundle of references to the model's parts, so its members stay writable. This is better than threading nine separate parameters through, and better than keeping `Model&`, which would keep the dependency hidden.

With `makeMainGrid` no longer able to reach `run` or `view`, the save-and-restore in `refuse` has nothing left to guard. Whatever in the old `sizeMainGrid` path touched the step count or particle state needs checking. With the narrower signature, the compiler rules it out. So I drop the local copies. The reset of `particleState` and `stepsDone` to 1 and of `flowStep` to 0 stays only on the success path of `makeGrids`, after `saveLayout`. That keeps the invariant in one place.

Some edge cases need to keep working. A refusal before any layout has been fitted (`hasFittedLayout` false) must still only call `sizeBodyGrids` with the current `bodyPerimeterPoints + 1`, and must not restore anything. A sized channel must still take its extent from `sizedChannelSpan` rather than from the body surfaces. The rotation about the last column's x halved still applies only when `nColumns >= 1`. The layout angle is still negated as a double, so the least int does not overflow.

The other files have to follow suit. `sizedChannelSpan`, `channelOfGrid`, `bodyTooNearChannelEdge`, `findOverlap`, the five outline makers, `turnBodyGrid`, `turnArrangementGrids` and `sizeBodyGrids` all take layout and grids (plus solution and scratch where they size arrays) instead of the model, and `sizeMainGrid` takes grids, coupling tables, solution and scratch. Every caller of `makeGrids`, `rebuildGrids` and `makeMainGrid` elsewhere has to build the state bundle or pass the parts directly. Output and probe code that took `Model` for similar reasons is being narrowed in the same spirit, so those headers need a look too.

A test should pin down three things. First, after an accepted layout followed by a refused one (too many perimeter points, too many main points, overlap, outside channel, near channel edge), the grids match the accepted layout's grids exactly. Second, `stepsDone` and `particleState` keep whatever values they had before the refused attempt. Third, an accepted layout sets `particleState` and `stepsDone` to 1 and `flowStep` to 0.